A deep search (search --deep) is meant to find files on an NTFS volume whose boot sector is lost. Today it cannot start on such a volume: a raw image or disk that no longer starts with an NTFS boot record is refused as "not NTFS", and so is a partition picked with --partition whose type no longer reads as NTFS. Deep scans should accept these sources and read the whole thing, with a note saying so. When a table holds no NTFS partition, the error should tell the user to pick one with --partition. A plain "not NTFS" refusal should mention search --deep.

Right now `SourceStack::open` runs `inspectSource` and then `choose(partition)`. In `choose`, a source without a partition table that lacks an NTFS boot record (`bareNtfs_` false) fails with `Status::NotNtfs`. A partition named by number whose entry is not `ntfs` fails the same way. With no number given, a table whose partitions include no NTFS one fails with `NoNtfsPartition`. That is the right gate for a normal search, which needs a working boot record. But the deep scan exists for exactly the volumes this gate turns away, so a deep search can never reach them.

I'm adding a `whole` flag to `open` and `choose`, defaulting to false in the header so existing callers keep today's behaviour. `SourceChoice::open` passes its `deep` argument through. When `whole` is set, a bare non-NTFS source becomes the volume (`volume_ = disk_`), and a numbered non-NTFS partition becomes the chosen one. In both cases `note_` explains that the source is not NTFS and that the deep scan reads all of it. `SourceChoice::open` already prints the note one line per entry, so the user sees it without any new reporting path.

I'm not guessing a partition when none is NTFS. In a table with several partitions, silently scanning one of them would be arbitrary, so `NoNtfsPartition` still fails. Under `whole` its message gains a hint to choose the partition with --partition. On the other side, `SourceChoice::report` splits `NotNtfs` from `TableFailed`. Both keep `kExitBadBoot`, but `NotNtfs` now adds a line suggesting search --deep for a volume whose boot sector is lost.

One edge case needs care. After a pick, the existing code adds a "holds several file systems at once … its NTFS one is searched" note whenever `pick->filesystem != "ntfs"`. Once non-NTFS partitions can be chosen, that check would fire for them and wrongly claim an NTFS one is searched. So it has to be guarded by `pick->ntfs` as well. I set `note_` by assignment in the two new branches, on the assumption that nothing earlier in `choose` has filled it. That probably holds, but `inspectSource` still needs a look to confirm it writes nothing there.

Tests should cover several cases. A bare non-NTFS image opened with `whole` should return Ready, with the disk as the volume and the note text. Without `whole` it should still return `NotNtfs`. A non-NTFS partition chosen by number with `whole` should return Ready, with `chosen_` set to that number and no "several file systems" line. A table with no NTFS partition should still fail with `NoNtfsPartition`, carrying the --partition hint only when `whole` is set. Finally, the `NotNtfs` report should print its extra search --deep line.